Undoing an "add component" or "add script" stops working once the object it was added to has been deleted and that delete undone. The restored object counts as a different object, so the earlier command silently does nothing on undo or redo. The component stays on the object, or never comes back, and the user gets no warning. Commands made on an object should keep reaching it after its deletion is undone, and still remove exactly the component they added. When a command really cannot find its target, it should report that instead of skipping quietly.

Right now CMD_AddComponent stores a raw GameObject pointer and the slot generation taken when it is built. Execute adds a T only when IsSameObject still matches. Undo detaches the stored T* the same way and then nulls it. Undoing a CMD_RemoveGameObject rebuilds the subtree as new objects from JSON. The old pointer and generation then never match, so both paths quietly do nothing. The stored T* is just as stale, because the rebuilt object's components are fresh instances.

Comparing generations can't fix this, because the identity is really lost. What I need is an editor-wide name for an object that lasts past a delete and its undo. The remove command is changing to keep handles for its whole subtree and bind them to the rebuilt objects on Undo. Paste is changing to keep its clones under handles too. So this command takes a handle from EditorCommands().mHandles at construction, using Of(target), and resolves it with Find each time. The added component becomes a ComponentRef built from those handles, not a T*. It probably names the component through its owner's handle, so it also survives the rebuild. The comment is correct that an object can hold several scripts, so Undo must still detach the exact instance it added, not the first T it finds.

Edge cases come next. A command built with a null target gets kNone, and it keeps the existing AssertReport sites with their current messages. A handle that no longer resolves now calls ReportMissingTarget rather than being skipped. In Undo I clear mAdded before checking whether the component resolved. That way a failed lookup doesn't leave a stale ref for the next Redo, and Redo always adds a fresh component anyway. The old cstdint and objectslot includes go, and the new ones bring in the handles, ComponentRef and the command system.

A test should add a component and delete the object. It should then undo the delete and undo the add, and check that the component is gone from the rebuilt object. A redo should add a fresh one. Another test should add two scripts of the same type and check that undoing one removes exactly the one it added. A third case is an undo whose target can't be resolved: it should go through ReportMissingTarget and not crash.